Scaled integer columns print wrong values. A 'B', 'I' or 'J' value times TSCALn plus TZEROn goes through a 32-bit integer conversion. So TSCAL 0.5 truncates 3 to 1. A signed byte under TZERO -128 prints as 4294967168. Anything past the 32-bit range, or a NaN, becomes -2147483648. 'K' has the same flaws at 64 bits. Whole-number scaling should print the exact integer, up to the unsigned 64-bit range. Other scaling should print the floating value. Separately, an 'A' column whose TDIMn gives a string width should print each string on its own, not one long field.

Today put_integers handles 'B', 'I' and 'J'. With the identity scaling it prints the raw integer. Otherwise it runs the scaled double through fits::to_int32, and for 'B' prints the result as the unsigned reading of those 32 bits. put_long_longs handles 'K'. It keeps the identity case and the TZERO = 2^63 convention exact. Every other scaled value is cut to int64, and anything outside the range, or a NaN, becomes INT64_MIN. So fractions vanish, and out-of-range sums collapse to a sentinel. A byte column under TZERO -128 prints 4294967168 for 0x00. None of this is the physical value the header describes, and all of it reads as plausible data.

I don't want to widen the existing special case to more offsets and scales. Instead I'll split by the kind of scaling. When TSCALn and TZEROn are both whole numbers, the result is an integer. It should be written exactly whenever it fits between the int64 minimum and the uint64 maximum. That one rule covers the unsigned conventions for 'I' (32768), 'J' (2^31) and 'K' (2^63), and the signed-byte TZERO -128, without listing them. When the scaling is not whole, the value is a floating one and goes out in the same form the real columns use. Unscaled integers keep the plain put_long and put_integer paths. The scaled ones go through a new put_scaled_integers built on an integer_scaling object. The object decides once per column, not per element, and takes the number_form, so exact mode still gives the shortest text.

Edge cases need care. A whole-number scaling can still run past 64 bits. 'K' INT64_MAX times 4 is one case. That value has to fall back to the floating text, 3.68934881474191e+19, and must not wrap. INT64_MAX/2 times 4 lands inside the unsigned range and must print as 18446744073709551612. TZERO of -2^63 on a zero must print the exact int64 minimum. The exact path must not round through double where the product is representable: 'K' with TZERO 2^63 should stay exact in the low bits. A NaN TZERO is not a whole number, so it prints "nan". TSCAL 1.5 with TZERO -0.25 on 7 gives 10.25, and 0.01 on 1234 gives 12.34. Both rely on the float formatting that 'E' and 'D' already use.

For 'A' there's a second need. A string column with TDIMn = (w, n) holds several fixed-width strings. I'll give column_desc a string width and add a strings printer. Each string of w bytes is cut at its first zero byte, its trailing blanks are dropped, and each is followed by a space. A final string shorter than w because the count runs out is still printed. An all-blank cell of two width-2 strings prints as two spaces.

Beyond the decoder, the header comment on number_form needs rewriting, because it still describes scaled integers converted back to integers. The end-to-end event columns change too. DETY, with TSCAL 0.5, now expects %.16g text. CCDTEMP, with TZERO -128, now expects v - 128 as a signed integer. The removed unsigned_64_offset constant should leave no stale users. Whether the ASCII-table integer fields share this scaling still needs a look.

In the cell cases, I'll add a strings_of helper beside column, scaled and with_disp. Then I'll re-pin each old scaled expectation to its new value. There should be cases for each unsigned convention, for the unsigned range and past 64 bits, for the int64 bottom, for a fractional TSCAL, and for the two TDIM string layouts.